The class library's exceptions (Exception, EConvertError, EInOutError, EPackageError) are not visible across shared library boundaries. An exception thrown in one module must be caught by its type, or by Exception, in another module, such as a warning box in the host.

Right now these four exception classes carry no visibility attribute. Elsewhere the project had only a local KESTRIN_STATVIEW_API macro for two statistics entry points. If modules are built with hidden default visibility, which that macro probably implies, each library can end up with its own private typeinfo for Exception. A catch in another module may then miss the throw, and the exception escapes to terminate. Exporting the class makes its typeinfo and vtable shared. The base std::runtime_error is already visible, so only our classes need the attribute.

I want one project-wide KESTRIN_EXPORT from platform/Export.h rather than more per-module macros. I'm applying it to every exception here and to the other exception and class headers: EPrinterError, EDataStoreError, TComponent, TCanvas and so on. The statview functions also switch to it. A test should throw EConvertError from inside a shared library and catch it as Exception in the executable.